When JPEG encoding fails because our output buffer cannot grow, callers get the same library error as for a real libjpeg failure. Running out of memory should surface as the standard out-of-memory exception, so callers can handle it like any other allocation failure.

Today EncodeJpeg runs the compression through RunJpegStep, and any libjpeg error comes out as EJPEG. When the memory destination's Grow cannot resize the byte vector, it swallows bad_alloc, because no exception may cross libjpeg's frames. The callback then calls ERREXIT1 with JERR_OUT_OF_MEMORY, which is reported as an ordinary library error. The reason for the failure, that the platform ran out of memory, is lost. I can't simply throw bad_alloc from inside Grow, because that would unwind through libjpeg's C frames.

So Grow records the failure on the destination. The flag is cleared in UseJpegMemoryDestination. EncodeJpeg catches EJPEG around RunJpegStep and converts it to std::bad_alloc only when the flag is set, rethrowing otherwise. That is why I need `<new>` and OutputErrors.h. I would rather not parse the message code, because JERR_OUT_OF_MEMORY can also come from libjpeg's own pool allocator. That case should stay EJPEG. A test should force growth to fail and expect bad_alloc, and check that other libjpeg errors still throw EJPEG.